Loading a saved world still accepts states that no run of the simulation could ever produce. An agent may carry view shares for a different number of cells than it sees, or shares that are NaN, negative or above 100. Cell marks may be negative. The marked-cell counts may be fractional or larger than the grid. The step counter may sit beyond the longest run a world allows. The step check also lets the most negative 32-bit value through. The loader should reject every one of these, each with a clear message, so a corrupt or hand-edited file cannot put the simulation into an impossible state.

The reader now validates a good deal. View-cell offsets must lie in -1..1, cell states must be 0 or 1, the cell size must be in range, and the step counter must not be negative. Other fields get looser treatment. The share count is only capped at TAgent::kMaxViewCells, and the share values themselves are never checked. The marks and the two counts, previousSum and lastMarkedCellCount, are copied in unchecked. The agent's StepX and StepY go through std::abs(...) > 1, which is wrong at INT32_MIN: its absolute value overflows and in practice comes back negative, so the check passes.

For the steps I want one helper, isUnitStep, that compares directly against -1 and 1. It replaces std::abs and the hand-written offset comparison alike. With it, the include of cstdlib is no longer needed. I need cmath for std::floor.

The share count should not be just any number up to eight. A step fills one share per view cell or none at all, so the count must be 0 or exactly viewCells. That is stricter than the old cap and implies it, because viewCells is already bounded. Each share is a percentage, so I check it with !(share >= 0 && share <= 100). Written in that negated form, NaN fails the check as well, which a plain share < 0 || share > 100 would let through.

The comment I'm writing says marks only grow by deposits of 0 to 100 and evaporate down to no less than 3. I am only confident enough to reject negative values, in both mark and drawnMark. A tighter bound would need a closer look at the evaporation code before I could trust it. previousSum and lastMarkedCellCount are doubles, but they count marked cells. So each must be a whole number between 0 and the number of cells in the grid. The check needs cells, so it goes after cells is computed. It also has to come after the marks are read. Both are already true at that point in readWorldState. The same form, count >= 0 && count <= cells && count == floor(count), also turns away NaN. Infinity fails on the upper bound.

For the step counter I compare stepCount against Limits::kMaxStepCount. That constant probably needs adding, or at least confirming, next to kMaxAgentCount in the limits header. Its value must match the limit the running world actually enforces. If it doesn't, a legitimately saved late-stage world will stop loading. The error message includes the offending number, matching the message for cell size.

Tests should pin each rejection to its exact message. The cases are a StepX of INT32_MIN, a view offset of INT32_MIN, a share count that is nonzero but different from the view-cell count, a share of NaN, a share of -0.5 and a share of 100.5, and a negative mark in each of the two mark fields. For the counts, a fractional previousSum, and a lastMarkedCellCount of cells + 1. For the counter, a stepCount one past the limit. Boundary values must still load: zero shares, exactly viewCells shares, shares of 0 and 100, a count equal to cells, and stepCount equal to the limit. Since the share rule got stricter, any existing fixtures that store partial share lists need checking too.